Several slave-simulator test files repeat the same helpers. Each one declares its own `milliseconds` alias, builds CAN frames by hand, and writes its own way of putting together slave description lines. Each one also checks the predefined connection set field by field: explicit connection allocated, holding master, choice bits and explicit state. The watchdog expiry test is one of them. This duplication makes the tests long, and the copies can drift apart. I want these pieces shared through the common test header, so that one check compares the whole held set and a failure prints every field together.

In the watchdog expiry test, `LeavesTheConnectionAsItsActionSays` reads `SlaveState(kSlave)` into a local and checks five fields one at a time. Four of them describe the predefined set the slave holds: `explicit_allocated`, `master_mac`, `allocated_choice` and `explicit_state`. The fifth is `last_expiry_action`. After the deferred delete it checks again, but only `explicit_state` and `master_mac`. The file also declares `using std::chrono::milliseconds` itself, and the connection-set and hostile tests repeat the same pattern.

The shared header is getting a `HeldSet(slave)` helper. It returns those four fields as a vector of ints in a fixed order: allocated, master, choice, state. Once that exists, the watchdog test can compare against one expected vector built from the case: `e.kept & 0x01`, `kMaster` or -1 depending on `e.kept`, `e.kept`, and `e.state`. Comparing vectors prints all four values on a mismatch, which tells you more than the first failing `EXPECT_EQ` did. I considered a struct with named fields, but an int vector is enough here. The order only has to match the helper's comment. `last_expiry_action` is not part of the held set, so it stays its own check, read fresh from `SlaveState`.

After the deferred delete, the expectation becomes the full released set {0, -1, 0, 0}. That is stricter than before, because it now also requires that allocated and choice are cleared. That matches what the release and power-cycle tests expect after a connection ends, so it should hold. The header now provides `milliseconds` through `<chrono>` in the `dnsim_test` namespace, so the local alias here can go. `WaitForExpiry` and the sleeps still compile through the shared alias. I'm also dropping the braces on the single-statement wait loop while I'm in that function.

The test's timing bounds, the check that a non-established connection does not answer, and the auto-reset counting all stay as they are. What the test pins down is the complete held set after each expiry action, and the fully cleared set once the deferred delete completes.